The Craps server still exposes its own void*-based ServerInit, ServerFree, GameServerPlayback and GameServerLoad, with hand-written record handling. Every game repeats this, and callers must cast records back and forth. The Craps server should instead go through the shared server shell, take a typed record everywhere, and behave exactly as before at init and load.

Right now the Craps server's ServerInit allocates a zeroed CrapsServerRecord with nothrow new. It copies the game code only when strlen is below the size of gameCode, and otherwise shows a "Playback error" box through PlaybackError. The record is passed as void* because one shared table holds every game's hooks, so GameServerRun, GameServerLoad and GameServerOnRemove all cast it back. Validation of a loaded record lives in a private IsMachineState helper. I want to move this onto the framework's CServerShell template. It is parameterised by the record type, the offset of gameCode and a record check. Craps then exposes one alias, and IsCrapsServerRecord replaces the private state check. GameServerRun and GameServerOnRemove take CrapsServerRecord& directly. The alternative, keeping per-game void* wrappers, is the duplication I'm trying to remove.

Callers follow the new shape. The test harness and sim session create records with CrapsServerShell::New and pass *record to GameServerRun, and the harness calls game::SetServerRandomSource. The existing init test has to call CrapsServerShell::Init and Free. It should still pin down three behaviours. A 15-character code fits. A 16-character code yields an empty code and state 0. That case also raises exactly one box containing "ServerInit: gameName inputstring to long".